When xdg-open fails, the user sees the wrong message. Its exit status is passed on as the failure number as it stands, so "no program can open this" reads like a missing path, and "the program failed" is a bare exec error. Each xdg-open outcome should map to the message whose meaning matches it.

Today failureOfExit returns kOpenerCrashed for a crash and nullopt for exit code 0. Any other exit code comes back unchanged as the failure number. The header justifies this by saying xdg-open's numbers coincide with the shell's. That is only half true. xdg-open's 2 (file missing) does match kFileNotFound, but its 3 means no tool can open the file, and that lands on kPathNotFound, which says something different. Its 4 (action failed) and 1 (bad command line) fall through to a generic exec message.

I'll switch on the exit code and translate by meaning: 2 becomes kFileNotFound, 3 becomes kNoAssociation (31), 4 becomes kActionFailed (29), and everything else becomes kBadRequest (1). That includes 1, 127 and any status I don't know about. Keeping a pass-through fallback would let arbitrary numbers reach openFailureMessage, so a fixed default is better. I'll name the xdg-open codes as constants so they don't read as the shell's numbers. The header needs the new failure constants and a rewritten comment. The tests should pin each mapping, check that 1 and 127 give kBadRequest, keep the rule that a crash is never a success, and check that kNoAssociation renders as "Exec Error 31".